The writer cannot produce MP4 today. A parameters document that asks for H.264 video with AAC sound should give an MP4 file at the size and rate the document gives. Any finished file is also announced as done without anyone looking at it, so a file whose pictures and sound drift apart goes unnoticed. After each render the writer should read the file back and report its frame count, sound length and start times. If they differ by more than one frame, it should keep the file, tell the user, and exit with status 3, so callers can tell this case apart from success, error (1) and cancel (2).

Right now `run` builds the MLT document, starts a `RenderJob`, and waits. Cancel and failure map to exit 2 and 1. On success it calls `announce` with the file name and returns 0. Nothing ever opens the result. `chooseOutput` picks DV AVI, raw AVI, WAV or ASF. The parameters reader has no notion of an MP4 request. So MP4 needs a new `OutputKind::Mp4` with libx264 at a CRF and preset, AAC at 48 kHz stereo, and the mp4 muxer with "+faststart". It also needs `RenderJob::startConsumer` to pass crf, preset and movflags, plus reading FrameWidth, FrameHeight, FrameRate and VideoQuality when the compressors are H.264 and AAC.

The main worry with MP4 is the end of the sound. AAC works in fixed-size frames, and the muxer can let the sound track run past the last picture. Before starting the job I therefore cap the MP4 sound end at the range's duration in seconds, `range.count() * rate.den / rate.num`, through a guard on the muxer. Trusting the guard alone isn't enough, because drift can come from elsewhere in the engine. So after a successful render, for every written kind and not only MP4, I read the file back with `checkOutput`. I pass it an expectation built from the range's frame count and the output rate, and the kinds of stream to expect. WAV has no video codec and an ASF without sound has no audio codec, so `expected.video` and `expected.sound` follow from whether the codec strings are empty, not from the kind.

I considered treating a failed check as an ordinary error, exit 1, with the file deleted like a cancel. That throws away a file that may well be usable and hides what went wrong. So I give it its own exit code, 3, keep the file, and print the check line and every problem to stdout before the message. I flush stdout because `fail` may block on a dialog. I also document the new status in the header comment. On success the check's Japanese summary goes into the finished message as well, so the user sees the figures either way.

A real mismatch is hard to produce on demand, so I add an environment hook, VK_WRITER_TEST_EXTRA_FRAMES, which adds to the expected frame count. Tests should pin down the following. A normal MP4 render exits 0, and its check line reports the expected frames. Setting the hook makes the run exit 3 and leaves the file in place. WAV and ASF renders still pass with the right streams expected. Bad or missing MP4 elements fail early with the reader's message.